The freedb proxy type is carried around as a bare integer: the stored numbers 1051 to 1055, under a handful of named constants. Anything can be assigned to it, and each place that reads it has its own way of dealing with a number that names no proxy. The options dialog, the command-line lookup, the client settings and the tests should all deal in one typed proxy kind, the way the access method already does. Unknown stored values should read as a direct connection in one place, so no caller has to repeat that check.

Right now FreeDbSettings::ProxyType() returns an int. The options dialog does two fix-ups on it in the constructor. It maps FreeDb::kSocks4a to kSocks4, because there is no SOCKS 4A radio button. It also falls back to kDirectConnection when proxyType_->button(type) finds nothing. OnProxyType compares the button id against kDirectConnection to decide whether the proxy fields are read-only. The lookup command has a similar problem: its scheme parser returns 0 to mean "not a proxy we speak", which is a magic value that could be mixed up with a stored one.

I'll follow the pattern FreeDbAccess already uses in this dialog. ProxyKind becomes an enum class that keeps the same numbers, so the "fdProxyType" values already on disk still read the same. The radio button ids go through ToStored. FromStored<ProxyKind> clamps any value outside Socks4..Http11, 0 included, to Direct. That moves the unknown-value fallback out of the dialog: once the settings hold a ProxyKind, the only case left is Socks4a, which the dialog still shows as Socks4. Everything else has a button by construction. This depends on the settings reader going through FromStored, and that probably still needs a look. The int constants in the FreeDb namespace can go. FreeDbClientSettings::proxyType, the CLI parser (now returning std::optional), and the test tables all have to switch to the enum.

Tests should check three things. A stored 1054 still selects SOCKS 5. Stored values of 0, 1051 and numbers above 1055 all read as Direct. A stored 1053 checks the SOCKS 4 radio and leaves the proxy fields editable. On the command line, an unknown --proxy scheme should still fail with BadArguments.